The auto-delete migration can lose setups and colour schemes when the power goes out soon after a run. It deletes originals, and that delete can reach the disk before the copies' contents do. Several related gaps need closing too. When the listing of the old folder breaks off, originals are still deleted, although a file the listing never reached might share a new name with a copy. A killed run leaves hidden temporary files that nothing clears. The tests against real faults should show that none of this loses a user's setup.

The real-fault tests already cover a full disk, a read-only old folder, an immutable target, a user without rights, a listing that breaks off, and a run killed at random points. Two of them accept behaviour I no longer want. The listing test expects `Report(migrated, migrated)`, so every copied file's original gets deleted, and it only checks that each file sits at one of its two paths. The killed-run test tolerates hidden `.parvane-*.tmp` files left in the setups folder and removes them itself. No test looks at what survives after the machine loses power.

In the listing case, the old folder was not seen to the end. Some original the run never reached could map to the same new name as one it copied. Deleting originals on a partial view is therefore a guess. The expectation becomes `Report(migrated, 0)`. Every copied line should carry " [not deleted: the old folder could not be listed to the end]". All ten originals should stay at their old paths with their bytes, and the setups folder should hold exactly `migrated` copies. For killed runs, the next run should clean up what the killed one left. So the test asserts that no name starting with `.parvane-` remains, and that the folder holds exactly `kFiles` entries. Making that true is work in the migration code itself, which I still need to go through.

The power cut is the main addition. The fake file system in the simulator folder cannot model journal ordering, so I want a real ext4. The test makes a 64 MiB image and attaches it with `losetup --find --show`. It runs `mkfs.ext4` on it and mounts it with `commit=1` so a timed journal commit comes within a second or two. It then cuts the power with `FS_IOC_SHUTDOWN` and `FS_SHUTDOWN_FLAGS_NOLOGFLUSH`, which drops whatever the journal has not committed. Older kernel headers may lack those names, so I define them when missing. A small helper runs the external programs and returns their output only on exit status 0. Scratch-folder and loop-device guards tidy up afterwards.

Remounting needs an immediate unmount. I give `Mount` an `unmount()` that calls `umount2` with no flags, so the file system is really gone and the device can be mounted afresh. The destructor probably detaches lazily, which would not free the device. Each step skips with its cause when the machine does not allow it: no root, no loop device, no mkfs, no mount, or a file system that refuses the shutdown ioctl.

The scenario writes 300 originals across four cars, every fifth a colour scheme. Each is a few KB of seeded random bytes, so a zeroed or truncated copy is detectable. The originals are synced with `syncfs` first, since they have been on the disk for a while. Then the test runs the migration with auto-delete on and cuts the power at one of three moments. The first is at once. The second is right after another program saves a file with `fsync`, which on ext4 commits the journal, deletes included, without writing the copies' contents. The third is 2.5 s later, after a timed commit. Those last two are where deletes reach the disk while unflushed copy contents would still be in memory.

After remounting, every original must match its bytes at its old path or its new path. The test lists any that match at neither. It also checks that the run made the expected calls on the view and reported `Report(kSetups, kSetups)`, so the protection comes from ordering durability, not from deleting less.